The Word export benchmark for a 1,000-row table only compares filling the .docx template against writing document.xml directly as text with this project's own XML and zip classes. That says nothing about how the filler compares with what a user would write without it. I want the fill measured against the same document written with QXmlStreamWriter and packaged with libzip, with a goal of at most 2 times that peer and under 2 s. The existing comparison should stay, marked as our own code. The sides should run in turns so the ratios are fair.

Today the file times two things. FillTemplate reads the template, splits the bookmarked row into 1,000 rows, writes every cell and saves the package. WriteDirectly builds the same document.xml as text and writes it with our own CXmlDoc and ZipWriter. main hands the pair to runWithRatios from peer_ratios.h. Both benchmarks are registered with BENCHMARK macros and run one after the other. The only peer is therefore our own code, so the ratio cannot tell whether the filler is slow next to what someone would write by hand with common tools. Running each benchmark in its own block also lets drift in heap or machine state land on one side only.

The new peer is WriteWithQtAndLibzip. It reads the reply with QXmlStreamReader and, for each COL element, picks up the children whose names match the column headings 产品, 数量 and 单价. It writes one w:tr per COL with QXmlStreamWriter, placing the heading row, the title paragraph and the 合计 paragraph where the template puts them. It then opens the template with libzip and copies every entry except word/document.xml through zip_source_zip. Finally it adds the new document.xml from a buffer and closes the target. I don't hand-build a DOM or use QuaZip because the point is the cheapest natural path a Qt user has. The comparison has to be against the plainest reasonable code, not against our own library.

The details need care. zip_source_buffer is given no free flag, so the QByteArray must stay alive until zip_close, and it does because it lives to the end of the function. The parts copied with zip_source_zip still read from the source archive at close time, so I discard the source only after the target is closed. The values list is not cleared between rows. That is fine only if every COL carries all three fields, which is probably true of command 54's answer. The text check below would catch it otherwise. A failure to open either archive or to add an entry aborts, because a half-written package would make the timing meaningless.

CheckSameText now loads all three outputs and compares their paragraph texts. The filled document must equal both peers, and the paragraph count must still be 2 + 3 * (kRows + 1). It runs once per process, behind the static. This is what a test really pins down: equal text across all sides, so the times compare the same work. The libzip side also writes into its own file, qt.docx, so it never competes with the other outputs.

For the harness I switch to Interleaved from interleaved.h, as the other benchmarks in this change do. I drop the BENCHMARK registrations, since the harness registers each side itself. Each pair needs its own "ours" entry, so the same fill function is registered a second time as BM_FillTemplate1000Rows_2. A configure lambda keeps milliseconds as the unit. The QXmlStreamWriter pair gets Goal{limit 2, oursAtMostSeconds 2}. The direct-text pair keeps limit 2 but is marked peerIsOurs, so it is reported as a comparison with our own code and not with an outside peer.

The header comment changes to say the sides run in turns on a warm heap. It also names both peers and states the goal, so someone reading the output knows which ratio is the headline. Everything else, meaning the fixture, FillTemplate and WriteDirectly, stays as it is.